The report card's debug log for basic count statistics shows only each statistic's label and result count. When several files are processed, you cannot tell which file a line belongs to, or which queries are slow. The log line should also identify the file and show how long each query took.

Right now, for each entry in basicCountStatsNodes, generateBasic runs the query through myQueryController->childrenForBrowserItem. It does this only when a controller exists and the job has not been cancelled. It may then fill in results, and it logs just stat.label and results.size() under lcReportCard. The fileName is already in scope, since it goes into the stored QueryMemoryNode, so adding it to the message costs nothing.

For timing I plan to start a QElapsedTimer at the top of each loop iteration and read elapsed() in the existing qCDebug call. That way the figure covers both the query and the later filling step, not only the controller call. It is a per-stat wall-clock number in milliseconds, which is enough to spot a slow query. It also needs no profiling setup.

When the controller is missing or the job is cancelled, the timer just reports near zero. The lcReportCard logging category stays as it is, and so do the stored values. Only the debug output changes, so no test has to pin anything down.